When nothing is readable on the simulated bus, Wait returns as soon as another participant sends a frame, even though that frame can only be read once it has passed on the bus. Callers that wake this way find nothing to read yet and may loop or spin until the frame passes. Wait should instead last until the frame that woke it can actually be read, or until the deadline, whichever comes first.

Today PrepareWait takes wakeWord before looking for frames and fills a ticket with pending and passesAtNs. Wait then either sleeps until passesAtNs, or, with nothing pending and nothing in flight, does a futex wait on wakeWord until the deadline. A sender changes wakeWord as soon as it sends, so the futex wait returns while the new frame is still travelling, well before its doneAt. The caller wakes with nothing to read.

I plan to record in the ticket the bus's nextSeq at the time the wait begins, loaded with acquire. After the futex wait returns, I look at the slot at nextSeq % kSlots. If its seq equals nextSeq + 1, which I take to mean that frame has been written, and its doneAt is still in the future, I sleep until doneAt, capped at the deadline. I read the shared slot directly instead of going through cursor_ because other threads may move this participant's read position during the wait. If the slot was never filled (timeout or spurious wake), Wait returns as before. The header needs the new ticket field. A test should pin down that a frame sent during a wait causes Wait to return no earlier than its doneAt, and no later than the deadline when doneAt lies beyond it.